Chart axes can only show a linear scale. When the plotted values cover several orders of magnitude, the ticks and labels are hard to read. A caller should be able to mark an axis as logarithmic. Its values are then base-10 logs, and its ticks and labels read as the real quantities: 0.01, 0.1, 1, 10 and so on.

At present the Axis class in this header has a title, a font and a label size, and its ticks come from the nice-number generator. It has no notion of scale type, so a caller that plots log10 values gets labels like "-2" or "1.5" in place of the magnitudes. I'll keep the axis values themselves as logarithms, which leaves the value-to-pixel mapping untouched. The new state is a boolean with an isLogarithmic getter and a setLogarithmic setter. The setter does nothing when the value is unchanged; otherwise it recomputes the label size and repaints, because the label widths change.

In the implementation, tickLabel raises ten to the value. ticks switches to whole powers only when the range spans at least two. Narrower ranges fall back to the generator, since a single power would give a bare axis. Wide ranges step by more than one so there are about eight ticks at most. A test should check the labels, the two-decade threshold and the stepping on a reversed min/max.